When DISPLAY (or WAYLAND_DISPLAY) is set but no display server answers, for example after a desktop session ends or when an autostart entry fires too early, the collector aborts at startup instead of running. A collector that can't show its tray icon should still start and serve requests, and report that no tray is available. Qt's complaints about the display should not clutter standard error, which should carry only the collector's own error line. Child processes the collector starts later should see the environment the user set.

Today makeApplication decides whether a display exists only from the environment. If QT_QPA_PLATFORM is set or DISPLAY is non-empty (or the next condition holds), and none of --headless, --request, --migration or a lone --runtime-info is given, it builds a QApplication. Otherwise it builds a QCoreApplication. A set DISPLAY with no server behind it passes that check. QApplication then fails to open the xcb platform and aborts the process. The environment check cannot tell a dead display from a live one, and probing the X socket myself would duplicate what Qt already does.

So I keep the decision as it is and change how the widget application is built. Before constructing QApplication I append "offscreen" to QT_QPA_PLATFORM as the last fallback. If the user set the variable, I extend their list unless it already names offscreen. If they did not, I start from "xcb", or "wayland;xcb" when WAYLAND_DISPLAY is non-empty. Qt tries each entry in order, so a working display still wins. With offscreen the system tray is probably unavailable, and the shell already handles a missing tray host. During construction I install a message handler that drops everything, because Qt's warnings about the unreachable display would otherwise reach standard error. I restore the previous handler right after. Then I restore QT_QPA_PLATFORM exactly, unsetting it when it was empty, so later child processes don't inherit offscreen.

A test should start the server with QT_QPA_PLATFORM removed and DISPLAY pointing at a display number with no socket. It should check that runtime.info reports trayAvailable false, that the server exits 0 on terminate, and that standard error is empty.